With SDL's default renderer (OpenGL) the player's screenshots are unreliable whenever the window changes size, which happens on zoom or on a switch to another layout. The display applies a resize when it gets round to it, so a screenshot can come out at the old size or lose part of the status line. Screenshots should always hold exactly the picture and the whole status line that were drawn, whichever renderer SDL picks. A picture too large for the renderer's textures should be declined with a clear reason instead of failing somewhere inside SDL.

Today the window opens visible at 320 by 320 on a renderer created with no flags. Draw renders straight into the window's back buffer. FitWindow first calls SDL_SetWindowSize, then polls SDL_PumpEvents and SDL_GetRendererOutputSize for up to two seconds, waiting for the output size to match. ReadBack takes whatever output size the renderer reports and reads those pixels. So everything depends on the display having finished the resize before we draw and read. The software renderer happens to cope. With OpenGL the drawable can stay at the old size for a while, or until after a present, so the polling loop can time out and the screenshot comes back with the wrong dimensions or a clipped status bar.

Waiting longer or polling harder won't fix this, because the timing belongs to the display. I'll stop drawing into the window altogether. Everything gets drawn into a frame texture of our own, created with SDL_TEXTUREACCESS_TARGET and sized exactly to the picture plus the status line. That means the renderer needs SDL_RENDERER_TARGETTEXTURE. FitFrame replaces FitWindow. It recreates the texture only when the size changes, still asks the window to resize, and sets a flag. Draw binds the frame as the render target and unbinds it at the end. ReadBack binds the frame, reads it, and always restores the default target before throwing, so a failed read doesn't leave the renderer pointing at the texture. Screenshots then never depend on the window's buffer. Present copies the frame into the window. Right after a resize it does this twice, since GL drivers may pick up the new buffer size only after one present. The window is created hidden and shown on the first Present, so the 320 by 320 placeholder is never visible.

Textures are now the limiting factor. The frame, and the picture texture holding the layout's whole padded buffer, must both fit the renderer's maximum texture size. I'll read SDL_RendererInfo once, treat 0 as "no limit", and cap everything at 16384 on both sides. Many GL drivers stop there, and a clip should behave the same on every renderer. Refusal works out the frame size and the buffer size for a given layout and zoom. The buffer size uses macroblock columns and rows times 16, doubled for zoomed RGB layouts. Refusal returns a message giving the needed size and the limit. Doing this needs a GeometryOf overload that takes a layout and zoom not yet applied. Packed layouts round the width up to whole pixel pairs. The status height has to be computed the same way TextBlock lays it out, so I'll factor the padding into StatusPad. The main loop probably has to consult Refusal before applying a layout or zoom action. That code still needs a look.

While I have SDL_RendererInfo, I'll record the renderer's name in every UploadDump entry, so tests can confirm which backend actually drew. If creating the renderer or querying its info fails, I'll capture SDL_GetError before destroying anything, because the cleanup could overwrite the error.

The destructor has to destroy the frame texture along with the others. The header comment, the member list and the comments on Draw, Present and ReadBack all have to be updated.

For tests, I'll run the player with SDL_RENDER_DRIVER unset so SDL picks OpenGL, and check that the dump says "opengl". Screenshots taken right after zoom toggles and layout switches must have the expected frame size, the picture must match the decoded output, and the status bar must be complete. The README's script should work as well. A separate check should confirm that an oversized request is refused with its message.